Tidy a few small things before more work on car loading. The comment on the join step's car-name helper misstates where its text lives, and a load warning wraps a literal in a needless conversion. Across the project, overlong lines should be wrapped.

CarName gives back CarPool::ShownName(index).c_str() when the index is below CarPool::Count(), and a literal "?" otherwise. Its comment says the name is "kept for the run", which promises a lifetime the helper does not control. The pointer is only good while the car list still holds that string, so the comment should say the list owns the text. Callers then know not to keep the pointer past the list. The "?" case points at a literal and has no such limit. In ShowRoom::Load, the warning for a car that did not load wraps the opening literal in std::string(...). GetModelFile() probably already returns a std::string, so "car \"" plus that value builds the message on its own. I will drop the wrapper and keep the message text exactly as it is.

Neither edit changes behaviour, so no new test is needed. The existing tests only need to keep building and passing. The other files in the same pass break lines that run past the column limit, in tests and in CarDescription::Load's refusal messages, and two tests also move an expression into a named local. They keep every message's text the same. CarDescription::Load wraps part of the torque_curve message over separate literals, so I should check that the pieces still join to the same wording.